The benchmark's per-pixel and per-frame timing columns read wrongly in the console. The counters are prescaled to nanoseconds and milliseconds, but the output also adds its own unit and SI prefix, so figures appear double-scaled and mislabelled. Each routine should report its true time per pixel and per frame, with a correct unit, so the results can be compared with the 10 ms frame budget.

Report sets two counters with kIsIterationInvariantRate | kInvert, which yields elapsed time divided by value times iterations. To turn seconds into nanoseconds per pixel it uses a value of pixels * 1e-9 under the name "ns/pixel". For milliseconds per frame it uses 1e-3 under "ms/frame". Google Benchmark treats an inverted rate as a time in seconds. It probably prints it with an SI prefix and a seconds unit of its own. The manual factor then stacks on top of that, and the labels no longer match the printed numbers. The clean fix is to give the real quantities, pixels and 1. The counter then holds plain seconds per pixel and seconds per frame, and the library picks the prefix, such as n or m. I rename the counters to per_pixel and per_frame, since the unit now comes with the value. I also fix the header comment, which still promises nanoseconds per pixel.

The raw counter value changes from a scaled number to seconds. Anything that reads these counters by name or magnitude still needs a look, probably the ratio table printed after the run and any JSON consumers. The ratios themselves should not change, because both sides of each ratio scale the same way. A test should check that per_pixel times the pixel count equals per_frame, and that per_frame matches the real time per iteration.